The device identity we print as JSON is built inside the drive-listing command, so nothing else can reuse it. The wipe command now needs to report the same identity in its machine-readable progress stream. It should take several targets, run them side by side and offer `--progress json`. That identity must look exactly like the one the listing gives, so one JSON shape should describe a drive everywhere.

Right now this file holds `IdentityJson` in an anonymous-looking local block, next to `HoldsSystem` and `EntriesJson`. It also declares its own `Json` alias for `nlohmann::ordered_json` and includes `platform/identity_check.h` only for `DeviceIdentity` and `DeviceNumberText`. The function builds devicePath, deviceNumber (null when the text is empty), model, serial, wwn, firmware, transport, rotational (null when unknown), the sector sizes, sizeBytes and an optional backingFile object. The wipe command's new event stream has to emit this same object. Writing a second copy would let the two shapes drift apart. So I'm moving the function into a shared progress-events unit that both commands include, unchanged field for field and in the same order.

Once it moves, this file gets `Json` and `IdentityJson` through `progress_events.h`. That means the direct nlohmann include, the local alias and the identity-check include all go. `EntriesJson` still uses `Json` and `IdentityJson`, so I need to check that the header really declares both, with the same ordered_json type, and that nothing else here depended on the dropped identity-check include. A test should pin down that the listing's JSON output stays byte-identical for a disk, a volume and a file-backed image. That covers null deviceNumber, null rotational and a present backingFile. The test should also check that a wipe progress event carries an identity of the same shape.